Session recordings do not capture whether XInput devices were filtered out when the devices were set up. A replay or anyone studying a recording cannot tell which device set the monitor actually saw. The recorded config should state whether that filtering was on.

Right now `SessionRecorder::setUpFinished` builds a `RecordedConfig` from the hub: whether a deck and a gamepad were attached, the gamepad name, the program path, and any set-up failure. It encodes that once as the config line. `initialiseDialog` already receives `filterXInputDevices` and passes it to `setUpDevices`, but the recorder never learns of it. The flag changes which devices get picked, so a recording without it is ambiguous. The simplest path is to pass the flag on the call `initialiseDialog` already makes, instead of making the recorder reach into the hub or the platform, where it probably is not stored.

I'll widen the signature in the header and in the one call site, then set `config.noxinput`. The `RecordedConfig` field and `encodeConfig` probably need to gain or already carry that field, and the decoder and any replay code need a look. The flag has to be recorded even when set-up fails, because the config line is still written in that case. A test should record with the flag both true and false and check that the encoded config line round-trips the value.